Some files in the tree, including this benchmark's main and the CRC and envelope tests, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, so they show up as noise whenever someone formats the tree or runs a formatting check, and unrelated edits come with a pile of whitespace churn. These files should match the formatter's output exactly, so the formatting check passes and later edits stay focused. Behaviour, output text and test coverage must stay the same.

In this benchmark main, two statements are wrapped differently from what the formatter produces. The first is the NodeSimProcess constructor call, whose argument list ("--rate", rate, "--count", count, "--quiet") is split across two lines even though it fits on one within the column limit. The second is the long std::printf that reports delivered counts, listening clients, warnings, fatals and other headers. It keeps the format string on the line with the opening parenthesis, and the formatter instead puts the opening parenthesis alone and indents all arguments one level. Neither layout changes anything at runtime.

I will apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift from the tool again, and changing the formatter settings would churn every other file. The same pass touches the CRC and envelope test files, where INSTANTIATE_TEST_SUITE_P blocks and a long initializer list of lengths get realigned. I apply those in the same sweep so the whole tree is clean at once.

The main thing to check is that token content is identical. The printf format string keeps its two adjacent literal pieces and the same eight arguments in the same order with the same casts. The node-sim argument vector keeps the same five strings. The test values and names are unchanged. No new test is needed. A clean build, the existing test suite, and a formatter check reporting no differences are enough to confirm this.